Plaintext going into and coming out of the DPAPI wrapper is handled as raw byte buffers. Each caller has to wipe it by hand, and not every caller does. In the KorvaneDB password request, the serialized request text is never wiped after it is protected. The decrypted answer is wiped only by an explicit call placed after parsing. Wiping should instead be tied to the plaintext's lifetime, so every caller gets it on every exit path without repeating that bookkeeping.

In RequestKorvaneDbPassword I serialize the request with WriteJson into a local std::string. I reinterpret it as a byte span and pass that to platform::DpapiProtect, and nothing ever wipes that string. On the reply side I decrypt the decoded blob into a Bytes buffer via DpapiUnprotect. I parse it through a reinterpret_cast string_view and then call Cleanse by hand. Every other DPAPI caller repeats this pattern in slightly different ways: ProtectForUser, the setup record read/write, and ProtectDbSecret/ReadDbSecret. Some carry their own try/catch just to wipe on a throw. The cleaner fix is to change the API itself. DpapiProtect takes a SecretText, and DpapiUnprotect returns one, decrypting straight into the secret's own storage. An owning type is better than adding more manual Cleanse calls, because those are exactly what got missed here.

At this call site, I wrap the WriteJson result in SecretText directly in the DpapiProtect call, so the temporary is wiped when it dies. answerPlain becomes a SecretText and is parsed through View(). I still call Clear() right after parsing rather than waiting for scope end, so the decrypted text does not linger through the later validation. If DpapiUnprotect throws, the catch still maps it to kInvalid. The other callers change in step with the new signatures.

A test should cover three behaviours:
- A protect/unprotect round trip returns identical text.
- A reply with the wrong id, or a non-string password, still raises kInvalid.
- A corrupt blob still surfaces as kInvalid.